The scene planner keeps its own way of reading and writing distances, separate from the unit handling the rest of the program uses. Its core computation also carries the translated wording of its problems and results. So the command line and the window can read a typed "5' 7.5"" differently, and the solver depends on language tables it should not need. I want the planner to take distances in the program's shared units, with feet-and-inches as a first-class unit, and its wording kept apart from the computation. That way every tool reads and shows distances the same way.

Today the planner has its own distance layer in PlanDistances. It defines a DistanceNotation enum with Metres, Feet and FeetAndInches, a parseDistance that takes the notation and a decimal separator, and a distanceText that rounds to five digits or writes feet and inches. The command line maps --unit onto that notation and then converts it to a Unit through dof::unitOf to fill PlanLens. ScenePlan.h pulls in lang/core/Language.h and declares planProblemText, fNumberName, noFNumberText, diffractionNote and infinityText. The solver module therefore includes the planner text tables and switches over every PlanProblem to pick a tag.

The cause is duplication. There are two ideas of "unit", one in dof and one in units. PlanLens holds a Unit, but the feet-and-inches choice existed only on the dof side. Each caller had to translate between them, and the command line kept its own caption tags to match the window. The wording living in ScenePlan ties pure arithmetic to language. I could keep PlanDistances and make it delegate, but that leaves a second name for the same thing. Instead I make PlanLens.unit the only carrier, since Unit already has Metres, Feet and FeetAndInches. Parsing goes through units::parseDistance, and the wording moves to a ScenePlanReport, which the panorama planner's problems can follow too.

While moving planProblemText I notice that HyperfocalNotBeyondFocalLength cannot occur. The wanted hyperfocal distance is at least 2n, and n is already checked to lie beyond f, so H* − f is above zero. I drop the variant and leave a comment in its place rather than keep a dead check. The compute click also reads the circle of confusion from a list text or typed micrometres. That reading becomes cocFromText in the core, with a small unsigned-number check, so the window and the CLI share it.

One edge needs care. units::parseDistance takes no separator argument, while the old tests accepted "2,5" in metres and "5'7,5"" in feet and inches. I still need to check whether the units parser accepts the comma. If it does not, German users typing distances regress. The focal length is now read as a plain metre-notation number, which keeps "50" working. Other callers of PlanDistances, such as the window and any JSON output, need a look so nothing still includes the removed header.

In this test file, the PlanDistances cases go away together with the header. ScenePlanReport.h replaces it, because the problem-text test still calls planProblemText in German and English. The parsing and formatting rows are worth keeping. These are feet-and-inches order, a doubled inch mark, signs, a foot mark under metres, rounding 11.96 inches up to the next foot, and the feet form beyond a million feet. They probably belong with the units tests, and I should make sure equivalents exist there rather than lose the coverage.